When no data path is configured, the folder helpers treat an empty folder text as the current working directory. Period checks and period creation can then list, or even create period folders in, whatever directory the program runs from. An empty folder should mean no folder: list nothing and resolve nothing.

Today listFolder builds a QDir from the folder text and checks only dir.exists(). A QDir made from an empty string refers to the current directory, so an empty folder passes that check and its entries get listed. findPath likewise cleans the empty text and walks the relative parts from there. Callers such as PRUEFZEITSTRUC and PFADGENZEITRAUM pass folderOf(G().GCDATENPFAD), which is probably empty when no data path is set, so they end up looking at and writing into the cwd.

I'll guard both helpers. For a blank text, checked with trimmed() so whitespace counts as blank, listFolder sets tLastError to 3 and returns an empty list, the same as for a missing folder. findPath returns an empty string. I'll also make the period callers return early on an empty data path, and note the rule in the listFolder header comment. Tests should pin down that listFolder(QString()) is empty, that findPath(QString(), "t") is empty, and that error 3 results. A further test should show that with no data path and the cwd set to a temp dir, no period folder is created there.